Shutting down while the monitor window still has packet messages queued can swallow the application's quit request. The program may then keep running after the user closes it, or hang during exit. Draining leftover packets must never consume the message loop's quit signal.

DrainPackets empties the window's queue of packets that were posted but never handled. It loops on PeekMessageW with PM_REMOVE, filtered to the EventPacketSent–EventPacketReceived range, and takes ownership of each wParam as a ModbusPacket so the packet is freed. The trouble is that PeekMessage returns WM_QUIT no matter what filter it is given. If a quit is pending when the drain runs, the loop removes it and treats its wParam, which is the exit code, as a packet pointer. That frees a bogus pointer, and the main message loop never sees the quit.

The fix is to check for WM_QUIT inside the loop. When I find it, I re-post it with PostQuitMessage using the original exit code, then stop draining. I stop rather than continue because PostQuitMessage only sets the thread's quit flag, so the next peek would return WM_QUIT again and loop forever. Any packets still queued after that point are probably reclaimed along with the window's queue, but I should confirm that. A test should close the program while traffic is in flight and check that the process exits. The new end-to-end driver's close and alive commands fit this.